When a product's view has to be re-entered and the panel does not answer the ticket request (no answer, time-out, another status, a bad body), the view is sent to the product's own address, which only bounces it back to the panel's "/entrar". Instead the view should give way to a cover that says the panel could not be reached and offers to try again. The session should stay, and such a failure should not use up the view's re-entries.

Today the `url_de_entrada` closure in `fuente_de_productos` returns whatever `url_de_entrada_producto` gives. That function hides every non-401 ticket failure behind the product's own address. For a first opening that is fine. For a re-entry it is wrong, because that address just sends the view back to the panel and round again. I can't tell the two cases apart from the plain string. So I'll call `entrada_de_producto`, which keeps the reason in `sin_ticket`. When that reason is set, the closure turns it into an error. I'll keep `url_de_entrada_producto` unchanged for the callers that still want the fallback.

A failure the panel never really answered shouldn't count against the view's re-entries. So before returning the error I hand the slot back with `devolver_reentrada` on `ReentradasRecientes`, when that state exists. I also fill the new `sin_entrada` hook so it calls `al_fallar_la_entrada` for the key, which should put up the interface's cover. `reentrar_en_producto` probably needs a look so that it routes non-unauthorized errors to `sin_entrada` and still keeps 401 as a notice. Tests should pin down four things: a 503 or a time-out gives `sin_entrada` and gives the re-entry back, a 401 still ends as unauthorized, a good ticket still gives the ticket address, and the session is kept.